Several sources around the Outlook message reading and its RTF conversion, this test file of RTF cases among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, string literal pairs, aligned trailing comments and array initializers sit in a layout the formatter would not produce. Reformatting any of these files therefore brings unrelated whitespace churn into later work. I want these files brought into line with the formatter's output, with no change in behaviour, so that the next real edit to them shows only its own lines.

This test file instantiates a parameterised suite of RtfCase values. Each value holds a name, an RTF input and the expected UTF-16 text. Two entries are out of step with the formatter. In CodePage932Bytes the name, the RTF literal and the expected u"注文あ ｱ" share one line that is too long, so the expected text has to move to its own continuation line under the first argument. In DestinationsLeftOut the concatenated RTF literal is long enough that the formatter probably prefers breaking straight after the opening brace and indenting every argument as a block, over aligning them under the name. The other entries already fit and stay as they are.

I am going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would be undone the next time someone formats the file. The same pass reaches several other files. In the RTF converter, kSkippedDestinations becomes one entry per line, and the long DecodeMailText call and the destination lookup condition are wrapped. In the DecompressedRtf size check, the condition is split at the ||. The OutlookMessage member comments are realigned. The OutlookMessageWriter::Bytes construction and the LocalTime chain are broken up. In the body tests, the lambdas are reindented, and an adjacent pair of HTML literals is split onto separate lines.

The edge I have to watch is that no string contents move. Adjacent literals still concatenate to the same bytes. That matters most in the HTML case, where a literal break keeps the "A-12" text from being read as more hex escape digits. The \'xx escapes and the u"" expectations must stay byte for byte. No new test is needed. The existing suites, unchanged in meaning, are what show the reformat is purely layout, so I will rebuild and run them all.